The simulator has no way to make a board's data register hand back stale data: the previous cycle's words again instead of new conversions. Acquisition code needs testing against this. It should be enabled with a scenario line such as "fault frozen from 4 board 1". The cycles in such a line must count that board's own start writes.

Today a TBoard keeps only latch_, the last word it delivered, so it cannot replay a whole earlier cycle. Cycle numbering also lives in TSimulator as a single cycle_ that every start write increments, on any board. With two boards interleaving, "from 4 board 1" would land on the wrong cycle. I'll have each board report its own cycle_ through Cycle(). The simulator keeps only a running latest for board-less calls. The board keeps two vectors, delivered_ and previous_, each holding at most a FIFO's depth. StartCycle swaps them and clears delivered_, and Reset clears both. The latch alone can't serve because it holds one word.

When frozen, Read still pops, so the FIFO drains and the count register stays the FIFO's own. The word becomes previous_ at the current read position, holding the last one once the position runs past the end. Stuck bits are applied after that. In the first cycle nothing precedes it, so the plain words come through. Tests should pin these points: board 1 repeats cycle 3's words in order, board 0 is unaffected, counts stay 16, extra reads repeat the last word, and the first cycle is plain.